The clipping tests for fonts, images and drawing primitives only check final pixel counts and the frame buffer guards. They never check that a draw call correctly reports the area it changes, so a call that paints outside its reported region would still pass. Each clipping case should also confirm that every pixel changed by one call lies inside what that call marked as changed. Separately, the font-copy helper in these tests should read files through the shared whole-file reader that the other suites now use.

Today the cached-glyph clipping test draws 'a' into a plain CMemoryFrameBuffer(8, 5) at each edge. It then asserts only the ink count and GuardsIntact(). That catches writes outside the buffer but not a DrawChar that changes pixels it never marks. I plan to swap in CMarkedFrameBuffer, which probably wraps the memory buffer and records marked regions. Before the draw I call BeginCall(), and afterwards I assert MarksCoverChanges(). Ink count and guard checks stay as they are. I prefer this to writing a separate marking test because the edge cases here (left, right, top, bottom, partial and fully off-screen) are exactly where a missing mark would hide. Doing the same in the FreeType, Courier, image and primitive tests keeps every case consistent.

A fully clipped glyph changes nothing, so the coverage check should pass trivially there. Separately, CopyFont still calls CTempRoot::ReadFile. I switch it to ReadWholeFile, matching the other suites. I still need to check that this header gets ReadWholeFile through the includes.